Once a statement's lines are held in the line store and then dropped, their large buffers can stay resident. This happens whenever the store is replaced (for example by the repaired records), cleared or destroyed, because an allocator that keeps large freed blocks in its heap does not hand them back. Splitting a very long wide line also keeps the whole line resident alongside the long field being built from it. Peak memory on huge statements should drop: memory that is done with should go back to the system at once.

Today the store only gives pages back through ReleaseBefore, for lines a reader has already passed. clear, destruction and move assignment just let the std::string, UString and places_ vector free their storage. Once large blocks have come and gone, the allocator serves them from its heap, so freeing does not unmap them. The old lines then stay resident beside their replacement. I'll add a private GiveBackPages that calls ReleasePages over each buffer's full capacity. clear and the destructor call it, and so does a hand-written move assignment before it takes the other store's buffers. That assignment must also exchange first_, the released counters, expectedChars_ and the open_ state, so the moved-from store is left empty and consistent. Copy and move construction stay defaulted, and I declare them explicitly now that a destructor exists. Move assignment is noexcept, so GiveBackPages must be noexcept too. Self-move needs a guard, because otherwise it would release the store's own live pages.

For long lines I'll add ReleaseLineFront(i, chars). It clamps chars to the line's size and releases the line's front in either the wide or the narrow buffer, depending on the line. The splitter can then give the line's front back piece by piece as a long field is copied. The test forces large blocks into the heap with mallopt. It then checks with mincore that the inner pages of both a narrow and a wide buffer are no longer resident after each of the three ways of dropping them: replaced, cleared and destroyed. It skips the edge pages, where the allocator may write.